The SDL playback channel relies on SDL2_mixer's own decoders, so which formats play depends on which of its optional decoders happen to be installed. Music and sound effects also behave differently: music has to share the mixer's single music stream, and volume is rounded to SDL_mixer's 0..128 scale. I want the SDL backend to play every file the headless player can time, through the same decoding path: FFmpeg for ordinary formats and the MIDI synthesizer for MIDI. Music and sounds should play the same way with no loss of level precision. A file that cannot be decoded should fail to open, with its reason written to the trace.

Right now `TSdlAudioChannel` loads music as a `Mix_Music` and sounds as a `Mix_Chunk`. `TSdlMixer` calls `Mix_Init` with a list of format flags and opens the device at a fixed 44100 Hz, stereo. It also tracks `MusicOwner`, because only one channel can own the music stream at a time. Volume is converted through `SdlMixerVolume`, which maps a level in hundredths of a decibel to a linear amplitude and rounds it to 0..128. Meanwhile the headless channel is moving to the shared decoding layer and timing files by their decoded length. If SDL keeps its own decoders, the two backends will disagree about which files open at all.

My plan is to have each channel open its file through `TAudioFileOpener` and keep the resulting `TAudioStream`. Each channel reserves a mixer channel, loops a shared silent chunk on it, and registers an effect there that overwrites the buffer with `Fill` output from the stream. This handles music and sound identically and removes the single-owner music stream. I considered `Mix_HookMusic`, since the mixer offers it, but it gives only one stream, which is the same limitation the music path has today. The device should open at the decoders' format (`kPcmRate`, `AUDIO_S16SYS`, `kPcmChannels`) so the effect can copy frames straight in, and the byte count converts to frames directly. Gain moves into the stream, so I store `FLevel` at full precision and drop `FVolume` along with `SdlMixerVolume`.

There are several edge cases to handle. The effect runs on the audio thread, so before the stream is destroyed on Close I have to halt or unregister the mixer channel. The mixer's destructor should halt all channels before it frees the silence chunk. If the silence chunk cannot be created, the device must close again and Open must fail. Open failures go through a `TraceFailure` helper so the reason reaches the trace. `IsOpen` simply becomes whether a stream exists.

Some other code has to follow. The header no longer needs the `Mix_Chunk` and `Mix_Music` forward declarations, and any tests that call `SdlMixerVolume` need another look. For testing, I want to pin down that headless duration equals the decoded length. That means WAVs with an odd-sized chunk before the data, a data size larger than the file, or a zero byte rate should still time correctly. Empty, truncated, no-data and zero-sample files should not open. A scenario test should also generate tones with ffmpeg and check that a waited-for sound holds the script for its decoded length.